The window redraws its whole picture on every frame where anything changed, even if just one small control moved or blinked. That is wasteful. Frames should redraw only the areas that changed, meaning where a control was last shown and where it is now, and leave the rest of the picture alone.

Right now IMControl::HandleDraw always calls DrawView, clears the dirty flag and raises Drawn. Nothing records where a control ended up on screen. So when a control moves or hides, the window cannot tell which old area must be repainted. It has no choice but to clear and redraw everything. I want each control to remember its last on-screen rectangle in window coordinates. The window can then collect that old rectangle together with the present one for each dirty control, merge the overlapping rectangles, and draw only those areas. I'll add a protected NoteDrawn that reads the manager's origin and offsets GetRect by it. It stores an empty Rect when the control is hidden. It returns whether that rectangle meets the manager's viewport.

HandleDraw skips DrawView when the control falls outside the area being drawn. It still clears the dirty flag so the control doesn't stay marked. With no resource manager, NoteDrawn returns true and drawing works as before. Dialogs draw through IMDialogBase::HandleDraw, so that path has to call NoteDrawn too, after it restores the origin. The header needs DrawnRect and the new member. A test should check that a highlight disappears from the presented frames on time once it closes. Its old rectangle has to be repainted even though it is no longer drawn.